The conversation section's total is found by counting every row of its full query, which joins each conversation to its protocol. On large captures this costs a needless pass over the join. The total should come from something cheaper, with no change to its value.

At present makeSection sets section.total by wrapping the rows query in "SELECT count(*) FROM (...)". For conversations that means running the whole join of conversation with protocol, along with its column expressions, just to get a number. Every conversation's protocol is among the protocols, so the inner join neither drops nor repeats rows, and "SELECT count(*) FROM conversation" gives the same count. I could try to spot this case in makeSection by pattern-matching the SQL, but that is brittle. It works better for a declaration to state its own count query where one is known to match.

So Declaration gains a count field, left empty by default. makeSection uses it only when it is non-empty and the declaration is not derived. Derived rows are built into a store table from a GROUP BY, so their count has to stay on the rows. A test should check that the conversation total, and the top-N cut that depends on it, match the old count on a capture with several protocols.